The physical disk picker assumes every disk in the disk list opens. It numbers its rows 1 to N and treats the chosen row as the disk index. When a path in the middle of the list does not open, the labels and the disk that actually gets opened can drift apart. Each row should keep its disk's own number from the list, gaps included, and choosing a row should open exactly that disk.

Separately, pressing Esc or the close box on the "File Already Exists" dialogs currently acts like Rename. It should decide nothing, and callers should be able to tell that nothing was decided.

Today CSelectPhysicalDiskDlg asks CountPhysicalDisks for a single uint8_t count, stores it in count_, and adds rows "HardDisk i+1" for i from 0 to count_-1. Callers get only DiskCount(), so they can only assume that row r is disk r. Once a path fails to open, that assumption is wrong. I want the dialog to keep the list of disk indexes that opened, in a std::vector<std::uint8_t> disks_. Each row is labelled with its disk's own index plus one, so gaps show up (HardDisk 1, HardDisk 3). DiskCount becomes the vector's size. A new DiskIndexOfRow(row) returns the real index, or -1 for a row that does not exist. CountPhysicalDisks has to fill the vector. Every caller that turns the selected row into a disk index needs a look, so that it goes through DiskIndexOfRow. The initial selection of row 0 should stay, but only when the vector is not empty.

For the exists dialogs, Esc and the close box currently fall through to the default button, which is Rename. I will clear the escape id and end the dialog with wxID_CANCEL on Esc. That answer matches none of the decision ids, so the decisions stay as they were. RunFileExistsDlg and RunScanFileExistsDlg will return bool, false on that path, and their callers should probably treat false as "stop here".

The logical drive picker is also losing its 255-row cap. Because of that, RunScanFileExistsDlg's driveIndex widens to std::uint32_t so that a large drive index still fits.

Tests should pin down three things. First, with a failing path in the middle of the disk list, the rows read HardDisk 1 and HardDisk 3, and choosing the second row opens disk index 2. Second, Esc on either exists dialog returns false and leaves the decisions untouched. Third, DiskIndexOfRow returns -1 for a row that is out of range.